A picture stored as an enhanced metafile that holds a photo (a JPEG bitmap inside the EMF) must look right in the editor's picture window and on the printed page. The checks on converted metafile pictures are getting stricter, about which embedded images and how much drawing work they let through. Nothing yet proves end to end that an ordinary photo metafile survives those checks. We want an EMF photo to show its real colours in the right place, with nothing drawn outside it, both in the window and on the page.

The UI test suite for metafile pictures already checks that a Windows metafile keeps its colours and frame in the window and on the page. Those cases draw shapes and text. None of them carries a bitmap. Meanwhile the SVG allow-list and the renderer are being tightened. Embedded images are limited to plain PNG data, the BMP data path goes away, and dash patterns are capped. QSvgRenderer is also built under a temporary QImageReader allocation limit, so QtSvg cannot decode an oversized image. Any of these could quietly reject or blank a legitimate photo that comes out of the real converter. I want a test that runs the real conversion on a realistic photo metafile and looks at the pixels.

I build the input with the hostile-metafile helpers rather than a hand-written file. test::bitmapEmf with test::kBiJpeg wraps the bytes from test::encoded(photo, "JPG") in an EMF. That means including HostileMetafiles.h here, next to MetafileTestSupport.h and MetafileWriter.h. The photo is 64 by 32 pixels, orange on the left half and blue on the right, drawn into (100, 100)-(900, 900) of a 1000 by 1000 frame. Two flat halves let one test catch a missing image, a wrong colour and a flipped or misplaced image. ConverterOverride with realConverter() makes sure the SVG checked is the one the converter actually writes. My guess is that it re-encodes the JPEG into something the allow-list accepts, but the test only cares about the visible result.

I sample three spots in frame coordinates: the middle of each half, at (300, 500) and (700, 500), and a point at (50, 50) outside the photo. The outside spot must show the background. In the window that is the palette colour of the "figura" label's background role. On the page it is white. JPEG compression and scaling blur colours, so I compare with near() and a tolerance of 24, not exact equality. Each spot is at least fifty frame units from any edge of the photo, so antialiasing at the photo's border does not touch them.

For the window I grab the figura label and map the frame onto its whole rect. For the page I render into a 1900 by 1100 image at 11811 dots per metre, about 300 dpi. I go through QtPrintCanvas with addPicture, beginDocument, drawPicture at kPictureRect and endDocument, so playMetafile runs under the new reader limit as it would when printing. The target rectangle on the page is (1161, 139) to (1742, 1023), where kPictureRect lands at that resolution. I map frame coordinates into it with the same helper as the window check.

The test should pin down three things. The photo is visible at all, which is the failure a too-strict allow-list or allocation limit would cause. Each half keeps its colour and position. The area around the image stays empty. Whenever a check fails, the message names the spot and the actual colour, so a failure explains itself.